Loading a calendar whose attachments live on a slow or unresponsive server can take a very long time. The connection to each server is checked once per load. After that, every attachment on a server that answers the check but then stalls waits out the full download timeout, one after another. A calendar with many attachments on one such server can hang the load for many minutes.

I want the time a single load spends on any one server to be bounded. A server that did not answer in time should not be tried again in that load. Each attachment that is skipped or fails should also keep the reason, not only the log line, so it can be shown later.

Today `DownloadAttachments` keeps `m_mapReachable`, a map from server to bool that `LoadCalendar` clears at the start of each load. The first attachment on a server triggers `IsInternetConnected`, and an unreachable server makes each of its attachments log "no connection to" and be skipped. A reachable server gets `DownloadAttachment` with the unchanged `m_downloadSettings` for every attachment. Nothing remembers that a transfer timed out, so twenty attachments on a server that stalls cost twenty full timeouts. The failure reason goes only to `m_frame.AddLogLine`, and the attachment itself keeps just an empty `LocalPath`.

I'll replace the bool with a small per-server record. It holds whether the connection check was made, the steady-clock time spent on that server so far, and a "given up" reason string that stays empty while the server may still be asked. A lambda captures the start time of each attachment's work and adds the elapsed time after the check and after the download, so the check counts against the budget too. Before downloading, I compute what is left of a new `nServerBudgetSec` setting. If it is zero or less, the server is given up with "the time for … in this load ran out". Otherwise I copy the settings and cap `nTotalTimeoutSec` at the remaining time, so the last download cannot overrun the budget. The setting and a `bTimedOut` flag on the result belong to the download module and probably still need adding there, and the `std::min` needs both operands to have the same type.

I considered just lowering the per-download timeout, but a large file on a healthy server needs it, and it still multiplies by the attachment count. A tri-state value in the old map would cover "timed out" but not the budget, so a struct is simpler. When a download reports a timeout, I pick between two reasons by whether the spent time has reached the budget. One says the time ran out, which is the case when the cap caused the timeout. The other says the server did not answer in time before and was not asked again. The offline reason is stored the same way, so the old single check per server is kept.

Every skip and every failed download now writes its reason into `attachment.DownloadError` as well as the log. The header comment describing `LoadCalendar` needs updating to match. Tests should check several points. A stalled server with several attachments is tried only once, and the rest carry the "not asked again" reason. A small budget ends in the "ran out" reason. An offline server is checked once per load. The map is reset between loads. `DownloadError` is filled on failure.